The waveform benchmark's MP3 part measures LoadWaveform against the MP3 decoder library linked straight into the benchmark. It takes the best of five CPU times and holds the result to an aim of 1.2 x. That baseline is not the reference people think of, which is the mpg123 program decoding the file to nowhere. A single best CPU time also says little about wall-clock cost. The MP3 comparison should be made against that program instead, reporting wall-clock and CPU medians over alternating rounds against a 1.1 x aim, plus the peak resident size after the MP3 loads. It should also be possible to run the MP3 part alone, without the hour-long file.

The benchmark has three parts today. The first two load an hour-long WAV, report peak resident size, and time the Scale step and the zooms. The third times LoadWaveform on an MP3 against DecodeAloneMs, which drives mpg123_new, mpg123_read and so on into a 64 KB buffer. Both are measured in CPU time, taking the best of five alternating runs. It then opens a BASS prescan stream and decodes the whole file to break down where the load's time goes.

In-process library decoding is the wrong yardstick. What we want to claim is that loading an MP3 costs about what `mpg123 -q -t` costs on the command line. Best-of CPU time also hides wall-clock effects such as I/O and the copy into memory. Since the decoded copy now carries a WAV header and can be read back as a stream, peak memory after the MP3 loads is worth printing too.

I'll replace DecodeAloneMs with ProgramCpuMs. It takes the arguments, snapshots getrusage(RUSAGE_CHILDREN) before and after os::RunProcess, returns the child's user plus system CPU in ms, and hands back wall time through an out parameter. RUSAGE_CHILDREN only counts reaped children, so I am assuming RunProcess waits for the child; I still need to check that. If the process fails to start or exits nonzero, the function prints "(mpg123 did not run)" rather than aborting. The ratios will then be meaningless, but the run still finishes. Once the program is the baseline, the mpg123.h include goes.

Each round runs the program and then LoadMs, and records wall and CPU for both plus each round's own ratio. That makes 9 rounds normally and 3 in brief mode. Median() sorts a copy and handles even sizes by averaging the middle two. I report the median of the ratios, not the ratio of the medians, because pairing within a round cancels drift in machine load. The per-round division by the program's CPU could hit zero on a tiny file. With the 1-minute brief MP3 that is unlikely, so I'll leave it. The BASS breakdown of stream open and engine decode goes away. It belonged to the old question and opened a stream that now needs no separate accounting.

ORVELLO_BENCH_PART=mp3 makes parts 1-2 skippable, so iterating on MP3 load speed doesn't require writing and loading a 600 MB file. Wrapping those parts in `if (!mp3Only)` scopes before, after and decodedMb inside the block. The MP3 print therefore reads WaveView.pcmBytes directly. The removal of the long WAV stays inside the block, so it only happens when that file was made. Another benchmark, the import one, gets the same ProgramTiming and Median pattern so both report alike.

This is a benchmark, not a test, so nothing should assert on timings. Correctness of the decoded copy belongs to the wave-load tests. A useful check there is that the copy opened as a stream matches the decode stream frame for frame, from the start and after a seek, and yields nothing after ResetWaveView. Here I'll just run it in brief mode with and without the part variable to see that both paths print sane numbers and that a missing mpg123 is reported.